Several test files each carry their own copy of the same callback that looks for a visible "#32770" dialog box belonging to a particular process. The print-switch test looks in the child process it launches; the about-box, document/view and player tests look in their own process. The copies differ a little in naming and buffer handling, but they all do the same thing. Any fix or change has to be made in four places. I want one shared lookup in the Windows test harness that every test uses. Test behaviour should stay as it is now.

In this file, the print-switch test defines a local `Found` struct holding a pid and an HWND, plus a `FindDialogOf` callback. It passes both to `EnumWindows`. The callback matches a top-level window when its owning pid equals the child's `dwProcessId`, the window is visible, and its class name is "#32770". The polling loop runs up to 1000 times. It stops early if the child exits, which it checks with a 10 ms wait. If it finds a box, it reads the text out of the box and posts IDOK to it. The other test files have near-identical callbacks, except that they compare the pid against `GetCurrentProcessId()`.

Rather than keep a pid-taking variant here and a current-process variant elsewhere, I'll add one function to the harness namespace, `winharness::FindDialogOf(DWORD processId)`. Its `processId` parameter will default to `GetCurrentProcessId()`. This test passes `pi.dwProcessId` explicitly, and the in-process tests call it with no argument. The search struct and the enumeration callback move into an anonymous namespace in the harness source. That source will need `<cstring>` for `strcmp`. Returning an HWND directly also lets me drop the `Found` struct here. The loop condition and the uses further down then work on a plain `box` variable. `CollectText` stays local, because only this test collects child text.

The matching rule must not change. The check still requires the pid, visibility and the "#32770" class, and it still returns the first hit and stops enumerating. Otherwise boxes from parallel test processes could be picked up. The loop bounds, the early exit on process end, the message assertion and the 10000 ms final wait all stay as they are. The existing tests already pin the behaviour down, since they find the box, read it, dismiss it and see the process end. If they keep passing after the refactor, that confirms nothing changed.